The fuzz driver's own memory and image scans each carry a long, repeated clang attribute and a separate comment explaining why they skip sanitizers and coverage, and some scans, like zeroWritten and FuzzHost::zeroMemory, don't skip them at all. Tens of megabytes per input are then instrumented for no benefit. The exclusion should be stated once and applied to every such scan.

Right now hashBytes carries its own `[[clang::no_sanitize("address", "undefined", "coverage")]]` with a sentence on why, and zeroPage repeats both the attribute and the reasoning. The callers that walk whole blocks, zeroWritten and FuzzHost::zeroMemory, have no attribute. So the address and undefined checks and the coverage counters still land in them. Those counters feed the fuzzer signal that comes from the driver rather than from the library under test. Keeping the attribute and its justification in several places also invites drift.

I'll define FUZZ_UNINSTRUMENTED once in the shared header, next to zeroWritten's declaration, so every file that includes it can use it. The rationale comment moves there too. hashBytes and zeroPage then carry only the macro and a short comment. I'm using a macro rather than a per-file suppression list because it keeps the exclusion visible at each function.

Two things still need a look. First, whether this file already includes that header; if it doesn't, the macro won't resolve. Second, whether the std::count_if loop in zeroMemory still gets instrumented when inlined, which is probably why it becomes a plain loop.

A test should check that hashes are unchanged and that zeroMemory still leaves the memory image all zeros.